The linear-growth checks give unsteady CPU-time verdicts: readings of a smaller and a larger input do not start from the same memory conditions, and a loaded machine can tip a ratio over its limit. The checks should compare CPU time only where freed memory is reused at once. The header should say so, and it should expose the size ratio used for the hostile-against-ordinary comparison so callers can see it.

Today each reading first purges the sanitizer's allocator, and only when built with the address sanitizer, so that every reading takes its memory from the system alike. That makes every page a fault, and how that shows depends on the build. `settledCpuRatio` reads the larger input again only when the ratio is under `LOAD_AT_MOST` times the limit, and it never reads the smaller input again. The smaller input's readings are short, and a moment's load can cover all three. I am dropping the purge and comparing CPU time in the growth test's own heap, tests/growth/HeapForMeasuring.cpp, which reuses freed memory at once. Any ratio over its limit then has both inputs read again, each keeping its least time, up to `MEASURED_AGAIN`. That also generalises `leastOfThree` into `leastOf(readings, …)`.

In this header I reword the cost paragraph so it speaks of readings and names where CPU time is compared. `expectCostNear` now refers to `COMPARED_AT`, an inline constant of 8, instead of `SIZE_RATIO`, and it notes that the hostile input's own growth belongs to `expectLinearGrowth`. The growth cases in the HTML, JSON and catalogue unit tests move into the growth test, and their now-unused includes go. The test must still show that a quadratic path stays over its limit after the re-readings.